While a combo's drop-down is open, changing the combo's rows from code does not reach the open list. Rows that are removed, added, inserted or moved keep their old places in the drop-down until it closes. A "dropdown" handler that empties and refills the combo has the same problem. The open list can then show, hover or paint rows the combo no longer owns, and closing it can send rows to the wrong place. The open drop-down should always show exactly the combo's current rows, in the combo's order, so hovering, painting and closing stay correct.

While the pop-up is open, CComboWnd borrows the combo's rows into its own layout_ and paint manager. When it closes, ReturnRows hands them all back and gives each one an empty position. That borrowing happens once. After it, the combo's Remove, RemoveAt, RemoveAll, Add, AddAt and SetItemIndex change only the combo's own list. layout_ keeps the old set. A removed row, which may be freed, can stay in the pop-up's layout. The pop-up manager's hover, focus or capture can still point into it. A newly added row never gets the pop-up's manager at all.

Closing and reopening the pop-up on every change would be simpler, but it would fight the user and would not help a "dropdown" handler that refills during the open itself. Rebuilding layout_ from scratch on each change is heavier, and it would drop whatever the pop-up manager knows about rows that did not change. So I want narrow per-row mirrors on CComboWnd. JoinRow inserts a row into layout_ at the combo's index. MoveRow calls SetItemIndex on layout_. ReturnRow takes a row out of layout_. Before that row goes home, ReturnRow walks it with FindControl and calls ForgetControl on the pop-up's manager for each control, so no hover, focus or capture pointer outlives it. It then resets the row's manager to the owner's and clears its position.

Each mirror does nothing unless rows_borrowed_ is set and an owner and a row exist, so changes made while the pop-up is closed behave as before. The combo's row-changing calls probably need to call these mirrors at the right moment. The row must leave layout_ before it is deleted, and it must join after it is in the combo's list so the indices match. I still need to confirm that RemoveAll goes through ReturnRow for every row. I also need to check when the "dropdown" notification fires relative to borrowing. If it fires before borrowing, the ordinary borrow picks up the refilled rows; if after, the mirrors do.

The edge cases are these. Removing the selected row, at index 3. Removing row 0 while the pointer hovers it. RemoveAll leaving zero rows. RemoveAll followed by a single Add. Inserting in the middle. Moving the last row to the front. Refilling with new rows from the notifier.

The test should open over five rows with row 3 selected, and hover first so the manager holds a row when the change lands. After the change it should check three things: the combo's count and the pop-up layout's count agree, each index holds the same control, and every row reports the pop-up's manager. Then it should sweep the mouse down the pop-up, force a paint, close it, and confirm with ExpectRowsHome that every row went home clean.